The history window shows each journal change's old and new values and its outcome, but that display logic lives privately inside the window and has no tests. It should be testable next to the journal, so that a regression in how photos, multi-valued attributes or failure reasons are rendered is caught.

Right now HistoryWindow has a file-local shownValues helper. For a binary change it prints "(N bytes)", where N is the decoded base64 size of the first value, or nothing when the list is empty. Otherwise it joins the values with the configured multivalued delimiter. showSelectedSet builds the outcome string inline: journalOutcomeName, then ": " and outcomeText when that text is non-empty. None of this can be reached from the journal test. I'll move both pieces beside journalOutcomeName as journalValuesText and journalOutcomeText, declare them in the journal header, and have the window call them. A parallel copy in the test would just drift, so the window and the test should share one implementation.

The existing ChangesKeepTheirValuesAndOutcomes test should pin down four cases. First, a plain join using the delimiter passed in. Second, a binary change reporting its byte count. Third, an empty binary side giving an empty string. Fourth, the outcome text: a failed change with its reason appended, and a pending change with no text staying as the bare name.